When a literal text is compared with a computed number (a variable, a function result, a conversion), the engine reads the text as a number whenever it can. VBScript does not do this. It compares the text with the number's CStr form, so "010" = CInt(10) and "10" > CByte(5) are both False. Scripts that depend on these comparisons get the wrong answers, and the comparison should follow VBScript.

Right now orderMixed treats a Boolean as a special case. When either side is a literal, it compares the Boolean's "True"/"False" text with the string. A numeric literal reads the text as a number through orderNumberWithText. A literal text beside a computed number also tries orderNumberWithText and keeps the result if the text parses. So "010" against a variable holding 10 comes out equal, which is wrong. VBScript compares the literal text with the number's string form in binary order. The Boolean rule is really the same rule: a Boolean's CStr is "True"/"False".

I'll do the non-Boolean numeric-literal case first, so it still reads the text as a number. Then, whenever either side is a literal, I'll convert the number with toString and compare binarily. That handles Booleans and computed numbers in one path, and any error from toString gets passed through. Two variables still give order -1, so the text is the greater. The test should pin "9" < n with n = 10 as False and "010" = n with n = 10 as False. The existing rows for "abc" = n, "True" = True and the variable cases should stay unchanged.